The standards catalogue window has no way to bring a curriculum in from a spreadsheet or to write one out. Teachers must type every standard by hand and cannot share a catalogue. They want to import a CSV file and to export the chosen grade level and subject, or the whole catalogue, to CSV from the keyboard. A screen-reader user should be able to learn which keys do this.

The catalogue texts namespace holds the window's Arabic messages, such as kNoStandardToPlace and kStandardExists. The window will gain Ctrl+I and Ctrl+E shortcuts, so it needs a few more strings. It needs the captions for the open and save dialogs and one CSV filter, which takes *.csv and *.txt and has an all-files fallback. It also needs a suggested file name for when the whole catalogue is exported. Keeping these strings here, next to the others, keeps the wording in one place and out of the window code.

Shortcuts are invisible, so I am adding kCatalogueKeys, a short text the window sets as its accessible description. That text has to match what Ctrl+E actually does: it exports the chosen grade level and subject, or the whole catalogue when nothing is chosen. The window class, its header comment, and the exchange code that does the import and export change along with this. A test should check that the shortcuts exist by their object names and that the description is set to this text.